The package header and directory entry layouts are written out twice, once when reading and once when writing, each with its own hand-typed byte offsets. They can drift apart without anyone noticing. I want each layout described once and used by both directions, with the bytes on disk unchanged.

Right now readPackHeader copies the magic and loads little-endian words at offsets 4 and 8. writePackHeader stores the same fields plus a zero word at 12. readPackEntry and writePackEntry each repeat the offsets 64, 68, 72 and 76 against a fixed name field. That makes four offset tables where there should be two. Named offset constants would still leave a separate read list and write list. So I plan one field-order template per record in this header, generic over an Io object. The RecordOf constraint lets the writer pass a const record and the reader a mutable one. The image header gets the same treatment.

The readers change with it. A ByteReader does the bounds checking, and its ok() result replaces the explicit size comparisons. The header's RLZ2/RLZ3 magic check stays but now runs after the read. The entry reader still rejects an offset past the buffer before it builds the reader. The writer has to zero-fill the reserved words and pad the name the way the old memset did.

Tests should check several things. Written bytes should match the old output for sample records, and a write followed by a read should round-trip. Short buffers and a bad magic should be rejected. An entry that runs past the directory end should fail without changing the caller's entry.